Two round-trip tests, one through the group view and one through the main form's show and store cycle, set up a fully populated task group by hand and then check a hand-picked list of fields one at a time. If a field is added to the group properties, neither test notices that it is dropped on the way back. Each test also keeps its own copy of the setup and its own list of checks. I want both tests to fill in every group field and to report by name any field that does not come back unchanged.

Right now the form test sets AltLogDir, User, Pwd, PwdPrompt, the four boolean flags, Status 4, Delay, StartDelay and a single disabled task. It then runs ShowGroup, StoreGroup and compares about a dozen members of the stored group with the expected copy. The view test in the other suite repeats the same pattern with its own values, a separate QCOMPARE for most members and a single QVERIFY for the four flags. Both tests only cover the fields someone remembered to list. A new member of TTaskProperties would be filled in by neither test and compared by neither, so the round trip could silently lose it.

I'll put one shared helper in a small header. It fills every field of a group from a log directory and a list of task paths, and its companion returns the names of the fields that differ between two groups. Each test then ends with one comparison against an empty QStringList. A failure lists the mismatched field names instead of stopping at the first QCOMPARE. I prefer this to comparing the whole object with operator==, because the named list shows which field broke. When a field is added, the helper is the one place to update, and it probably needs a note saying so. The comparison has to cover Desc too, which the view test checks today. It probably also needs to treat task order and each task's enabled state as part of Tasks.

The helper fixes its own values, so the form test's view checks must follow them. The selected status radio becomes index 3, not 4. With two tasks, the one the helper leaves disabled is at row 1, so that row should be unchecked. Because the tasks come from MakeTask, the second task path has to exist for the form to accept it. The tests still have to show that switching to another group and back does not lose edits, and that the view keeps the name the group was constructed with.